When a calculation stops on bad input, the user sees only a generic "error during calculation" message. Any cause the code gives is in English and never reaches them. The program is Japanese, so the errors raised by the checked math helpers should say in Japanese what went wrong. For example, division by zero, the square root or logarithm of a value out of range, or an arcsine or arccosine argument outside -1 to 1. That way the user can tell which input to fix.

Today the checked helpers throw CalcError with short English texts. Div throws "division by zero" when the denominator is 0.0. Sqrt throws when x is not at least 0.0, and Log throws when x is not above 0.0. Asin and Acos throw when the argument is outside -1 to 1. The failure handler elsewhere is being taught to show a CalcError's text after "原因:", and callers such as the earth-pressure side calculation wrap these messages with the soil layer's levels. So the inner texts need to read naturally in Japanese, as the tail of a sentence like "…計算になりました". I'm translating only the thrown strings. I'm not changing the checks themselves, and the "quotient", "square root" and "logarithm" labels passed to Finite stay as they are, which probably means Finite's own message needs a look.

I'm keeping the conditions written as negations such as !(x >= 0.0). With that form a NaN argument still fails the check and throws. A test should pin down that Div by 0.0, Sqrt of -1 and of NaN, Log of 0 and Asin of 1.5 each throw with the new Japanese text.